Our erfc is slower and less accurate than it should be. Below 2 it sums a 40-term Taylor series that loses about two digits to cancellation near x = 2. Above 2 it runs a 60-level continued fraction on every call. The likelihood calls erfc once per plane and evaluation, so this cost is paid constantly. I want erfc to be much cheaper per call and accurate to about a relative 1e-13 over its whole range. Its results must also stay bit-for-bit identical across builds, because the test suite pins them.

Today erfc handles NaN first. Negative x is folded through 2 − erfc(−x), and anything above 27 returns 0. Below 2 it computes 1 − erf x from a 40-term alternating series with a running term. Above 2 it evaluates the continued fraction for e^(x²) erfc(x) from its 60th level up and multiplies by exp(−x²)/√π. The header promises a relative 1e-12. The accuracy test for the range −6 to 2 has to allow an error of 5000, which reflects the series' cancellation near its upper end.

Both branches are poor. The series is only well conditioned for small |x|, because near 2 its terms grow well past the result before cancelling. The continued fraction costs 60 divisions per call, and it would need far more levels to converge if I moved its boundary down toward 1/2. Since the likelihood hits erfc on every plane, I want one exponential plus a short polynomial per call.

My plan has three parts. First, I restrict the series to |x| < 1/2 and evaluate it with horner over 16 fixed coefficients, built at compile time as (−1)^n/(n!(2n+1)). Each coefficient is then a correctly rounded reciprocal, and the first omitted term falls below 1e-22 there. Second, for 1/2 ≤ x < 27 I fit the smooth, slowly varying scaled function √π e^(x²) erfc(x) with a degree-12 Chebyshev sum on each quarter-unit interval, which gives 106 intervals, and evaluate it with Clenshaw's recurrence. The fitted values come from the continued fraction itself, run deep enough to converge everywhere: 1000 levels below 1, 200 below 2, and 60 beyond. That is slow, but it runs only once, when the table is built lazily on first use. I could instead hard-code minimax constants, but building the table from IEEE operations and this file's own cos means every build produces the same table. That determinism is what the pinned-bits test depends on. Third, negative x maps through 2 − erfc_positive(−x).

While in this path I also want exp to be cheaper, since erfc now spends most of its time there. I replace std::floor with a cast to long long followed by a one-step correction when the truncated value exceeds y. The conversion is exact because |x/ln 2| stays below 1100, and the correction handles negative y. I replace std::ldexp with a multiply by 2^e built directly from its bits. That multiply is exact while both 2^e and the result are normal, so I keep ldexp for |e| ≥ 1020, where two roundings could differ from one. Since both steps should reproduce floor and ldexp exactly, I expect exp's pinned bits to stay unchanged.

For edge cases, x = 1/2 exactly falls into the table. The interval index is clamped to kIntervals − 1 so rounding near 27 cannot index past the end, and x ≥ 27 returns 0 before any lookup. The interval choice keeps t within −1 to 1. The function-local static makes initialization happen once even with concurrent first callers. Far in the tail, the rounding of x² inside exp(−x²) dominates the error, which limits the guarantee to about 1e-13 relative.

The header comment needs to say 1e-13 and explain the tail limit. In the accuracy test, the −6 to 2 range should now hold with a tolerance of 64 instead of 5000, while the 2 to 26 tail range keeps its 1000. erfc's pinned hash changes because its bits legitimately move, and I expect exp's hash to hold as it is.